When an older project is opened and converted, the open immediately saves it, overwriting the user's own project files without asking. Instead, a converted project should open as modified and leave its files untouched until the user chooses to save, so they can still back out.

Today RunOpen passes a `mustSave` flag from ConvertProject into FinishOpen. It is true when the result is CONV_PROJECT_CONVERTED. FinishOpen then calls SaveProject(QString(), false) before handing over the project, and fails the open if that save fails. So a conversion writes straight back into the project's own files during the open. The user has not been asked, and a failed save aborts an otherwise good open. What I want is for conversion only to leave the opened project marked modified, so the existing save prompt on close decides whether the converted form is written.

The flag no longer means "must save", so I am renaming it to `converted` throughout: RunOpen, the ConvertProject and FinishOpen signatures, and the header. In FinishOpen I drop the save. After the hand-over and frame setup succeed, I call SetProjectModified(true). Setting it only at the very end matters. If the frame step fails, CloseProject(SaveAnswer::Ask) runs, and because the modified flag is not yet set, that close should probably not offer to save a half-opened converted project. That close path still needs a look. A test should open a project that needs conversion and check three things: the project files on disk are unchanged after the open, the project reports itself as modified, and an unconverted project opens as not modified.